When a pushed invoice request waits in the yun_file queue and the program dies right after the disk issues it, an attempt record is left behind. If that record is then truncated or otherwise unreadable, the next start cannot settle it. The invoice then misses its database row and upload, or the queued job risks a second issue. The request is still in the queue, so the start should recover it from there. The invoice should get its row and upload once, and the queued job should be removed without a second call to the disk.

At start-up, SettleOpenAttempts walks every open serial and calls SettleOpenAttempt with no request and no disk request. When the attempt record reads, that is enough. When it does not read, the only other source of the request is a re-send, and on the push road nobody re-sends, because the request sits as a job in yun_file. So an emptied record of a queued push has nothing to match against the unclaimed invoices on the disk. I want the start to read the queued job itself.

On the other side I add QueuedRequest. It checks the file name, loads the job from m_yunFilePath, and decodes its data tag. It accepts the result only if FPQQLSH equals the serial and ReadDZFPFromXml converts it. Any failure returns false, and the attempt is then settled exactly as today. I do this only when `startup` is set, since the workers' reruns deal with stored rows and files rather than lost records. Passing the request into the existing SettleOpenAttempt parameters reuses the path the re-send already takes, so no new settling logic is needed. I also update the header comment to describe the new start-up behaviour.

In the test file I split arming the crash out of CrashAfterIssue. The new test needs the crash armed without a synchronous Send, because the issue comes through Pushed and PostLocalIssue. The test issues PQ1 normally, then pushes PQ2 and dies after the issue. It truncates PQ2's attempt file to zero and starts again. It should pin down five things: the attempt file is gone, PQ2 has exactly one row, the queued job disappears after PostLocalIssue, FPKJ is called only twice, and each invoice appears once.